The CLI recipient tests check the raw "nSendTo" count in the settings store after adding and removing recipients. That is an internal storage detail, not behaviour a user sees. It makes the tests brittle. They should pin only the observable results: the printed indexes, the listing, and per-recipient settings.

The RecipientsAddListAndRemove test runs "recipient add" and "recipient remove" and checks the printed index ("2" for Carl) and the "recipients" listing. On top of that, it reads Settings/nSendTo and expects 3 after the adds and 2 after the removes. That counter is how the store happens to track the number of entries. If the storage layout changes, the test fails even though the CLI still behaves correctly.

I'll drop the two nSendTo expectations and keep everything else. That includes the SendTo2/SendFileFormat check, which is probably a real user-facing default for the new recipient. The listing after removal, "0\tAnna\tFolder (/srv/typing)", already shows the count went down correctly. The final "recipient remove 1" returning 1 covers removing out of range. I could switch the counter to a different key instead, but that would still test an implementation detail. The same trimming of incidental assertions is happening in nearby test files, so this fits that cleanup.